Reading a page file without blocking the window has its own hand-rolled worker thread and wait loop. Other slow jobs, such as Replace All and the page conversions, still freeze the window on a big page and cannot be cancelled. They are now meant to run aside with progress and Cancel. The file read should use that same shared mechanism rather than a private copy, so the behaviour stays the same everywhere.

Right now readPageFileAside starts a std::thread that calls readPageFile. It then waits on a condition variable in 15 ms slices. After each slice that ends without the result, it calls whileWaiting, and if that returns false it treats the read as given up. In both cases it joins the worker, returns nullopt when given up, and returns the read otherwise. The same pattern is now needed for Replace All and runPageConversion, and those go through the shared long_command header. Keeping a second mutex/condition_variable/chrono loop here would only duplicate it.

So I'll include widgets/long_command.h and call a free runAside with a lambda that assigns read = readPageFile(path, encoding). I'll pass whileWaiting through and return nullopt when runAside reports false. The lambda ignores the stop flag, because readPageFile can't be interrupted. I need to check that runAside still waits for the worker before returning, since the lambda captures locals by reference. I also need to check that it tolerates an empty whileWaiting and keeps painting alive at a similar interval. Once that holds, the chrono, condition_variable and mutex includes go. A test should pin down that a read which completes returns its contents, and that a whileWaiting returning false yields nullopt without a crash.